When the NetGSM gateway answers a credit query with "00<BR>1500<BR>SMS", the "00" is the gateway's success code, not part of the teacher's balance. The screen should show only the credit count, "1500", with any decimal part dropped.

The credit-reply tests already cover NetGSM failures: a lower-case "<br>" reply, the bare code "30" and an empty reply all give the failed text. What they do not pin down is a successful reply. My reading is that the current parsing probably turns each "<BR>"-separated piece into a line. That would put the "00" code and the trailing "SMS" unit in front of the teacher. I don't want to strip "00" blindly wherever it appears. The rule is narrower: only when the first field is exactly "00" does the next field count as the credit. That field gets trimmed, and anything after the comma goes, so " 1500,000 " becomes "1500".

Any other leading code must keep today's behaviour. For example, "30<BR>1500" stays as the lines "30\n1500", so nothing a gateway says is hidden. I'll add three rows to the data function. The first checks that the code and unit are dropped. The second covers decimals with surrounding spaces. The third checks that a non-success code is kept line by line. The existing failure rows must keep passing unchanged. The query code probably needs the same treatment wherever it turns a NetGSM reply into text. The gateway and window tests also expect "1500" for this reply, so those paths should be checked too.